When Profiles renames a profile, any open window or headless run that still knows the profile by its old name only sees that its file is gone. It then drops the profile from the registry and clears the current profile, even when Profiles has just made the new name current. Readers also see the profiles without any coordination with operations, so a read can land halfway through one, or after a long password prompt during which the profile changed. Windows should follow a rename to the new name, forget only profiles that are really gone, and read one consistent state.

Today every end of an operation goes through Finish, which renews the stamp of each name in NamesOf(operation) and removes the record. Finish does the same whether the operation went through or was taken back. For a completed rename, the old name therefore gets a fresh stamp and nothing more. A writer holding that name can tell its view is stale but cannot tell what happened. The loader in the profile class sees the missing file, deletes the name from the registry and writes an empty CurrentProfile without checking what CurrentProfile holds. It does all of this outside the operation lock, so it can run in the window between Profiles renaming the file and making the new name current.

First, Finish needs to know whether the operation was made or taken back. I'll pass an Outcome. A rename that was actually made renews only the new name's stamp and records the move with MarkProfileRenamed(old, new). Every rollback path in CompleteLock, CompleteRename, CompleteDelete and BeginProfileOperation passes TakenBack and keeps renewing all names as before. CompleteProfileOperation's normal end passes Made. A taken-back rename must not leave a rename mark, because the profile never moved.

Second, readers need one settled state. I'll add a lock type for readers that holds the ProfileOperationLock, but only when a profiles folder exists, since no operation runs without one. Its constructor first completes any operation a killed process left behind. That completion code already sits inside RecoverProfileOperations, so I'll pull it into CompletePendingOperation. It returns false and reports on standard error instead of throwing, so a reader is never stopped by a broken leftover. RecoverProfileOperations keeps its behaviour. When completion fails it stops before sweeping staged files, as it effectively did before when the exception jumped to its catch. I'll also share the existence check and the error message. I prefer this over having each reader call RecoverProfileOperations, because that function also sweeps temporaries and lock files, which is start-up work.

Third, I'll add LocateProfile, which follows ProfileRenamedTo from name to name under the settled lock. A sequence of renames can give a chain, and a name can come back, so I'll keep a set of seen names and stop rather than loop. If the final file is missing it returns nullopt. If the profile is still marked busy after recovery, the leftover operation could not be finished, and it raises StaleProfileError instead of handing back a half-done profile. I'll also add ForgetMissingProfile for the loader. It does nothing if the file is back, which happens when a rename was taken back. Otherwise it removes the name from the registry and clears CurrentProfile only when the setting still names this profile.

The loader itself has to move its stamp read, existence check, encryption check, password proof and row read under one SettledProfilesLock. The password prompt must not run under the lock, because nothing that asks the user may hold it. So the loader reads once, lets go of the lock, asks, then reads again with the password, since Profiles may have locked, unlocked or renamed the profile while the question waited. How callers of LocateProfile react to StaleProfileError still needs a look.

Tests should cover several cases. A made rename should leave a rename mark that LocateProfile follows, and a taken-back rename should leave none. A chain of renames should be followed, and a circle should end. A busy profile should throw. ForgetMissingProfile should keep a CurrentProfile that names another profile, and should do nothing when the file has reappeared. The headless terminal test should run a rename or lock while the password prompt waits and check that the answer is applied to the profile as it is now.